When a table in a shared data folder is rewritten (REORG, pack, restructure, create over an existing name), the new files take the old file's mode only if the old file is the user's own. Otherwise they get the user's default mode. On a folder set up for an office group, a colleague's table can come back without group write, or shaped by the clerk's umask. Colleagues then can no longer save. Rewritten tables, memos and tags on the data path should always end up with the modes and group that the data folder prescribes, whatever the umask and whoever owned the old file.

Today every place in the table code that writes a replacement file picks its mode the same way. Table::create starts from newFileMode() and, if a file already has the name, switches to replacementModeOf(oldFd). replaceFiles, packAndCreateTags and writeRestructuredTo all use replacementModeOf(fd_). That function passes on the old mode only when the file belongs to the user, less the umask and without set-id bits, and otherwise falls back to newFileMode(). createBeside then hands on the old file's group, but only for the user's own regular file. So a colleague's 0664 table in a 2775 folder comes back as the clerk's default mode, and the umask decides whether group write survives.

The fix is to ask the data folder first. os::dataPathModesFor already tells whether a path lies on the data path and what file mode it prescribes. I'll add one helper, modeForTarget(target, oldFd = -1). On the data path it answers the prescribed file mode. Elsewhere it keeps today's behaviour: replacementModeOf(oldFd) when a file is open under the name, otherwise newFileMode(). Each of the call sites in this file then calls it with the name the new file will take. That name matters in writeRestructuredTo, because the target dbf can differ from path_, so the mode has to come from the target and not from fd_'s path. In create, the first call has no old fd, and the call after the lock check passes oldFd. I won't patch each call site with its own data-path check, because the helper keeps the rule in one place and the "never the old file's mode" decision cannot drift between callers.

The mode alone is not enough. The file is created under the process umask and gets the creator's primary group. So createBeside, on the data path, should apply the folder's group and modes through os::giveDataPathMode, capped by the mode it was given. It keeps the old-group fchown only for the non-data-path case. The tag writer's own writeBeside picks its mode separately and needs the same precedence. Memo files go through these same helpers, probably, but that needs a look.

A test should run REORG as root on a folder chowned to an office group with mode 2775. The table files should belong to a colleague with mode 0664, and the run should repeat under umask 022 and 000. Every DEVUDAZI.* file afterwards should be exactly 0664 and carry the office gid. The colleague should still be able to open each file for writing, and nothing in the folder should be world-writable or carry a set-id bit.